When the driver's reader list is already full, or nearly so, the reconciliation stops at the first missing reader that has no room. It prints one line saying the list is at its limit and gives up. Any readers later in the built-in list are never reported, so a check run does not show the full set of what is missing. The reconciliation should report every missing reader whatever room is left. It should append only those that fit and keep the list's end entry intact. A caller should be able to learn how many readers were left out, so that the install step can refuse cleanly with a useful count.

Today UpdateHalvoReaderToExisting walks the built-in rows. For each row not already in the table it prints a "Missing Reader" line and appends the row at `end`. Once `end >= MAX_READERS`, it prints the "driver list already holds ... readers" message and returns -1 at once. The return value otherwise counts appended readers. Because the function returns early, every missing row after the first overflow goes unprinted. That is why the check path, which can write nothing anyway, cannot list the whole gap.

I want the loop to keep going past a full table. A missing row is always printed and always counted. When there is no room, the row is skipped and never written. That preserves the invariant that table[MAX_READERS] stays the end marker. The return value becomes the number of missing rows, so it no longer fails. An optional `int* left_out`, defaulting to nullptr, receives how many rows found no room, and it is set to 0 up front. I considered keeping -1 and adding an out-parameter for the missing count. But then a caller that only cares about "anything missing?" would have to treat -1 specially. With a count of missing rows, the decision about whether overflow is fatal moves to the caller. Installing refuses before writing and names how many would not fit. Checking just reports. The "holds 1023 readers" message leaves this function. Its replacement in InstallReaders, and the header comments for CheckInstallation and InstallReaders, need to be written or adjusted to match. The callers probably still compare against -1, and those comparisons have to go.

The edge cases are exact fit, one over, and already full. If the table has MAX_READERS - 12 entries, all twelve fit and left_out is 0. If it has MAX_READERS - 11, eleven fit and the last is left out. If it is already full, all twelve are left out. Since `end` only grows when a row is written, the rows that are left out are always the trailing ones.

The capacity test should pin down all three cases. In each, the result is 12 and left_out matches. The printed output ends with the last built-in row's line ("Missing Reader: 0x0680 - 0x2e5b - Halvo MERIDOX 680"), which proves nothing was cut short. CountReaders equals readers + 12 - left_out. The end marker at MAX_READERS is untouched in both PID and VID.